The XML reader has three problems with hostile or unusual input. Parsing a path that names a FIFO waits forever for a writer, instead of failing at once with a POSIX error like a directory or a missing file. A single very long token (an attribute value, a tag name, a comment, text) takes time that grows much faster than its length, because expat rescans unfinished tokens on every block. Element nesting has no limit, so millions of unclosed tags use up memory. The reader should refuse non-regular files without blocking. It should parse long tokens in linear time with the same events and error positions from memory, a file or a pipe. It should stop at a configurable nesting depth.

Today parseFile opens the path with a plain open(2) and wraps the descriptor in a small FdCloser. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO named like an .enex file hangs the import. A directory is already reported as EISDIR. For a FIFO I want EINVAL, reported as one error in the POSIX domain with nothing else delivered. The open belongs with the file helpers: a function that opens only regular files, follows symlinks and never waits. Probably it opens non-blocking, checks fstat, and then clears O_NONBLOCK so that later reads block as usual. Its own test in the files suite covers a file, a symlink, a missing path, a FIFO and ".".

The cost of long tokens comes from how the reader feeds expat. It hands over blockSize bytes per call, and expat 2.5 scans a token that one call leaves unfinished again from its start on the next call. A 300 KB attribute read in 7-byte blocks is therefore scanned about N / blockSize times. A larger blockSize only moves the threshold. Instead, once a token has been pending for more than a block, I hold input back and look ahead to the next '>', where every token that can grow long ends, and give expat all of it in one call. For a regular file I look ahead with pread(2), which keeps nothing. From a pipe the bytes I look at have to be kept until they are read. So I split input into an Input interface with memory and descriptor versions. A '>' can appear inside an attribute value, so the held amount is capped at a multiple of what expat already holds (kMaxHeldPerPendingByte) and at an absolute kMaxHeldBytes below expat's int buffer. Past the absolute cap a token ends with XML_ERROR_NO_MEMORY.

For depth, the reader already handles nesting without recursion, but nothing bounds it. I add maxDepth to XmlReaderOptions with a default of 256. A start tag that would open one more element ends the parse with a new code, kXmlErrorNestingTooDeep. The code is set to 1001 so that it never matches one of expat's numbers. The message reads "element nesting deeper than N levels", and the position is the offending tag's.

For the FIFO test I add it to the existing table of unreadable paths with EINVAL. A regression here would hang the whole suite, though, so every case goes through a helper that runs the parse with std::async and fails if it hasn't returned in five seconds. After that it keeps opening the FIFO's write end non-blocking until the stuck reader is released. That release is needed anyway, because the future's destructor waits for the task to finish.

The long-token test builds documents in which each kind of token is far longer than a block: an attribute, an attribute full of '>', a tag name, comments (one full of "<>"), a processing instruction, text with CDATA, an entity declaration and reference, and an error that comes after a long attribute. For block sizes 7, 4096 and 64 KiB, the events from memory, from a file and from a pipe fed by a writer thread must equal those of a single-block parse. Errors, including their line and column, must match as well. This pins down that holding input back never changes what the delegate sees.

The depth test checks that a document within maxDepth 3 passes. A fourth level must stop right after "start c", with the exact error at line 2, column 6. With default options, ten million "<x>" must produce exactly 256 start events and an error at line 1, column 768, which shows the parse ends early instead of growing memory. The header comments for blockSize, the error codes and the class overview need updating to match.